When a script file is opened into the script debugger's code window with the open-script button, the text is always decoded as UTF-8. Scripts saved in the Russian Windows code page (Windows-1251), which are common in older reports, therefore open with the Cyrillic letters garbled, even though units and the script runner read the same files correctly. Opening a script should show the text exactly as it was written, whether the file is UTF-8 with a byte order mark, UTF-8 without one, or Windows-1251. That way, what the user edits and debugs matches what actually runs.

TrpDesignerForm::OpenScriptBClick reads the file's bytes and turns them into text with QString::fromUtf8. It then strips a leading U+FEFF and normalises CRLF to LF before handing the lines to the code window. That handles UTF-8 with or without a BOM. A Windows-1251 file, though, is not valid UTF-8, so its Cyrillic bytes become replacement characters. The rest of the script machinery already decodes as UTF-8 and falls back to the Windows code page when the bytes are not UTF-8, so the debugger is the odd one out.

Rather than write a second detector in the form, I want to call the same decoding routine the units use. My understanding is that sc_iilparser exposes it as ScriptTextFromBytes, and I should confirm that before relying on it. Then one rule decides what a script file means, and the debugger cannot drift from what scriptrun executes. The BOM strip and line-ending normalisation stay where they are. Any BOM left in the decoded text is still removed, and the CRLF handling is unchanged.

The test has to cover all three encodings with the same content. I'll build a script whose text has ordinary Cyrillic plus the awkward characters Ё, ё and №, because those sit outside the contiguous А..я block in Windows-1251. The 1251 bytes come from a small hand mapping, so the test does not depend on a codec being available. I write the file as plain UTF-8, as UTF-8 with a BOM, and as 1251 bytes, with CRLF line endings. For each file the test points the dialog stub at the file and sets the code window to something else first, so stale content cannot pass. It then clicks the OpenScriptB tool button, which needs QToolButton included, and expects the exact original lines back.